The network road tests make the host press Start at a fixed frame of its set-up screen: 200 by default, 320 for late spoilers, and 600 for the machine-of-many-players road. When a guest's program starts slowly on a busy machine, the host starts the battle without it and then turns it away when it arrives. That makes the tests flaky.

The host's Starts should instead count from the moment its set-up actually shows every expected place taken. Some roads need more than that: if a player leaves in between, the Starts should count from the n-th time that number of places comes to be taken. The host should then wait for all of its guests however slowly they arrive.

Today `HostSetUp` writes "on 13", a png, and then a Start click every 40 frames from `firstStart` to `lastStart`. The frames count from the set-up screen coming on top. The only protection against a slow guest is a generous first Start: 200 frames by default, 320 in `LateSpoiler`, and 600 in the crowd test. That is a guess about wall time dressed up as frames. On a loaded machine the last guest's program may not have joined by then. The host's Start is refused only until every guest already there is ready, so the host can begin with fewer players, and the latecomer gets turned away. The comment inside `HostSetUp` already admits this risk.

The script language is gaining "on seated <places> [<n>]". It anchors the following commands to the frame in which a network set-up first shows that many places taken, or the n-th time that happens after fewer were taken in between. That is the condition I actually want, so I'll use it instead of tuning numbers. I'll add a small `Seated` struct holding places and time, with defaults of 0 and 1. `HostSetUp` emits the "on seated" line after the set-up's "on 13" png line when places is nonzero. With zero it keeps the old behaviour, counting from the set-up's own first frame. `HostRoad` passes the struct through. I considered just raising `hostFirstStart` again, but every bump only moves the race somewhere else.

In `PlayTogether`, a `Road` that gives no `hostAwaits` awaits one place per machine of the road. That is `guests + 1`, plus one more when there is an intruder, since an intruder also takes a place on the host's set-up. Because the Starts now count from that moment, the default `hostFirstStart` drops to 60. That is just enough for the set-up to settle, not a guess about arrival. `LateSpoiler` no longer needs its 320 override: the late last guest is included in the count, so the host waits for it automatically.

The crowd test is the tricky edge. A stranger machine with four players is there when the first guest joins. The host seats one player of that machine, so the set-up shows three places: host, machine and first guest. The machine then leaves, and the second guest brings it back to three. Awaiting three places the first time would start too early, with the second guest missing. So that test sets `hostAwaits = {3, 2}`, and its comment explains the two rises to three. Its old `hostFirstStart = 600` goes away, and it now uses the new default of 60 frames after the second rise.

The "on seated" line goes after the png line so that the set-up picture is still taken on screen 13. The clicks have `lastStart` as their cap, which stays 1500, but now in frames from seating. Elsewhere, the front-end fixtures reset the network state (session, machine, player slots) for every test. The seated count reads `g_playerSlots` on the host or client set-up, so slots left over from an earlier test would count as places already taken. That reset takes the place of the per-fixture `ResetPlayerSlots` calls.

What a test should pin down is the road behaviour itself. All guests, the intruder included, join and play the battle alike even when one arrives late. In the crowd case, neither guest is refused and the Start comes only after the second rise to three places. The parser side should reject a seated count outside 1 to `kPlayerSlotCount` or a time below 1, and that probably deserves its own script test.